The web page's device list shows each limited device's limit and use, but not when the program told the device's 80 and 100 marks in the current period. Users need that time to see when a device passed its warning or its limit. A mark told in an earlier period, before this run started, or before the limit was last set should show no time.

Today TDeviceLimits only counts how often each mark was told per MAC and mark, in TellCount for the metrics, and Check emits Crossed without remembering when. I want a second map, keyed by the same MAC-and-mark pair, that holds the TLocalTime of the check that told the mark. A read-only query then answers with the time only when it lies inside the current Period, and only when HavePeriod is set, so a time from an earlier billing period drops out on its own and nothing has to purge it. Keeping the time in memory means marks told before this run started have no time, which is what the page should show. SetLimit must clear every entry for the MAC, because a limit set anew tells its marks again and one removed has none. Clearing there also keeps the map to limited MACs only.

The web endpoint's snapshot asks for both marks per limited row. A test should set a limit and find no time for 80. After use passes the 80 mark, a check must record that check's day and time, and 100 must still have no time. After the limit is set again, 80 must have no time.